In German and French, the file open/save dialog opens too small, so the name, size, type and date columns get cut off. It should open large enough for those columns to show in full, but never bigger than the screen's available area.

Right now CWidgetPrompts::chooseFile builds the QFileDialog, sets its filters and any preselected file name, and then calls exec() without choosing a size. So the dialog opens at whatever Qt picks. In German and French the column headers and values are longer than in English, and at that size the detail columns get truncated. I plan to resize the dialog before exec() to its sizeHint, expanded to a fixed minimum width and height held in file-local constants. Expanding rather than replacing means a larger hint from Qt still wins.

The edge case is a small screen. I bound the size by availableSize() of the parent's screen, or of the primary screen when there is no parent. If no screen is found at all, I fall back to the unbounded size. The statistics dialog gets a matching test that its table rows show at the default size in each language. A similar check for this dialog probably needs a look, since it is hard to drive a modal file dialog from a test.